At the fastest speed (9), searching each row's own offset from the common offset takes up to eight rounds of steps. That is too slow on turning pictures for a very small quality gain. The fastest speed should use fewer rounds. A measuring pass that stands for a slower speed should still search the way that slower speed does.

Right now the per-row search around the common offset offers the common offset and the last vector, then runs up to 8 rounds of unit steps. It stops early only when no step moves the best vector. For the fastest speed, one round finds most rows' offsets. The remaining rounds cost a turning picture about a tenth of speed 9's time and gain a few hundredths of a dB. I'm making the round count a SpeedPlan field, common_row_rounds, set to 1 at speed >= 9 and 8 below that. It defaults to 8, so slower speeds behave the same as before.

The analysis pass runs at the fastest speed but stands for the second pass's speed, so it must not take this shortcut. That pass already switches off trust_key_runs for the same reason. I'll rename that option to fastest_shortcuts so it covers both shortcuts. When it is off, EncodeFramePlanes takes SpeedPlanFor(0)'s round count. The callers also need updating. A test should pin down that a speed-9 analysis pass standing for a slower speed searches 8 rounds.